In the calculator page, pressing Enter while typing in the price box or the rate box does nothing. Users fill in both numbers and expect Enter to run the calculation, as it does when the Calculate button has focus. It should not behave as if some button were the default, though: Escape should still do nothing, and Enter on a button should still press only that button. The tests should say this explicitly instead of expecting Enter in a text box to be ignored.

Today the test enterAndEscapePressNoButton first checks that no QPushButton in the window is autoDefault or default. It then types "110" into Text1 and presses Return and then Escape. It expects Label1 to stay "0" and no platform messages. So the current behaviour it pins down is that Enter in a text box does nothing. The related data-driven test only covers Enter on Command1 (Calculate) and Command2 (Reset after a calculation).

The wanted behaviour is that Enter in Text1 or Text9 calculates. I will wire each line edit's returnPressed to the same slot that Command1's click uses. That keeps every button non-default, so the existing assertion about autoDefault and isDefault still holds. Making Calculate the default button would be the obvious alternative, but it would change what Enter does when focus is on Reset or elsewhere, and it would break that assertion.

For the tests, the Escape half of the old test still stands, so I will trim it to only Escape and rename it escapePressesNoButton. The Enter test becomes enterActsOnTheFocusedControl, with its column renamed from button to control. It gains two rows: Return in Text1 and keypad Enter in Text9, both expecting "10.00" from price 110 and rate 10. Covering both Return and keypad Enter matters, because returnPressed should fire for either and the test should prove it. The pre-click of Command1 was guarded by "not Command1", which would now also fire for the text-box rows and hide whether Enter itself calculated. I will restrict it to Command2, the only row that needs a prior result to clear, and note that in a comment.